Building the object index over a large drawing takes record boxes on up to three extra threads, handing slots out by partition, keeping a private envelope per slot and merging them afterwards. This makes a core routine harder to reason about and costs two extra arrays the size of the list. It also rests on the unenforced promise that boxing points and polylines never touches shared state. I want the build to take every missing box on the calling thread, in list order. The boxes and the gathered envelope must come out exactly as a plain walk of the list would give them.

At present, TObjIndex::TakeBoxes counts the slots. When there are at least ThreadedFrom of them and the machine reports more than one core, it starts min(cores − 1, 3) helper threads. It marks in an `ahead` array every unboxed slot whose kind passes PlainKind (point, pline or pline3D). It also sizes a per-slot `env` vector when an envelope is asked for, and splits the range into equal parts. The workers box their parts with TakeBox, each slot into its own envelope. A failed thread start makes the caller do that share, and a bad_alloc drops the whole hand-off. A final list-order pass then folds the per-slot envelopes into Env and boxes every remaining slot directly.

The problem is less any single line than what the scheme depends on. TakeBox runs concurrently on slots of the shared index. That is only correct while TakeBox and RecordBox stay free of shared writes for those three kinds. Nothing enforces this, and any later edit to boxing, such as a cache or a member walk, would turn it into a data race. The fallbacks for thread creation and allocation are more paths that are seldom exercised. The envelope merge also has to reproduce list order by hand. I would rather not protect TakeBox with locks or move to a thread pool. Both keep the fragile promise and add still more machinery to a build step.

So I make TakeBoxes a single loop over Slots that calls TakeBox(S, Env) for every slot not yet Boxed. Env is then gathered in list order naturally, as a walk would. Already-boxed slots are skipped as before, and a null Env still works because TakeBox receives it unchanged. With the threads gone, PlainKind, ThreadedFrom and the <thread> and <system_error> includes have no users and go too. BulkFrom stays, since it governs appended-record tracking and has nothing to do with threading. Large-list builds will probably take longer on multi-core machines. The benchmarks over big lists are the place to watch that, and they should also check that their results stay correct, not only measure time.

A test should build an index over more than 4096 records that mix plain kinds with groups and texts. It should compare every slot's box and the returned envelope against a straightforward walk of the list. It should also run once with no envelope requested, and once with some slots already boxed, so that those slots are left untouched.